The parity test that checks inference against the trainer's forward pass only says pass or fail. When it passes, nobody can tell how close the match really is or whether a model is drifting toward the 1e-9 relative limit. For each model fixture, the test should report how many spectra it checked and the largest relative deviation it saw.

Right now ParityTest.InferenceReproducesTheTrainerForwardPass loops over each fixture's spectra and parameters. It asserts that each expected value is finite, then runs EXPECT_LE(abs(got - want), 1e-9 * abs(want)). That tells me pass or fail per parameter, but the actual margin is never kept. A model sitting at 9e-10 looks exactly like one at 1e-15, so the test gives no early warning of precision loss.

My plan is to compute the relative deviation once per parameter, abs(got - want) / abs(want), and use that same value for the EXPECT_LE against 1e-9. I will also keep a running maximum per model, reset for each fixture. After the spectra loop I will printf one line with the model name, the spectrum count and the worst deviation, which means adding <cstdio>.

Dividing instead of multiplying changes things when want is zero. The old bound then required an exact zero, while the division gives NaN or infinity. If the result is infinity, EXPECT_LE fails. If it is NaN, the comparison is false so EXPECT_LE still fails, but std::max(worst, NaN) keeps the old worst, so a NaN never shows up in the printed line. I should check whether any fixture expects zero. Using printf keeps the output short, and this way the tolerance is written in one place.